When a writer stops partway through changing a compound index, it leaves the index marked as half-changed with an odd update counter. Opening the table in shared mode after that should never have two processes rebuilding, or reading from, an index that is still half-changed. The index should be rebuilt only by an opening that holds the table by itself. If another process has the table open, the new opening should fail with a "shared" error. After a clean rebuild, every opener should see correct seeks and key counts.

An odd update counter in the CDX header is how an interrupted change shows up: a writer probably bumps the counter to odd before it touches pages and back to even afterwards. So a later shared opener that finds an odd counter cannot trust the index. I need to check what the open path in DbServer does in that case today. It probably either uses the index as is or rebuilds it without regard to other openers. Both are wrong under sharing. A rebuild rewrites the whole file, and the existing test name says such whole-table rewrites need the table exclusively.

My approach is that an opening which finds the counter odd tries to take the table exclusively for the rebuild. If it can't, because another handle already has it, the open fails with GenCode::kShared and doesn't proceed with a broken index. If it can, it rebuilds, leaves the counter even, and then drops back to shared so later openers can join. I prefer this to a quiet per-process in-memory rebuild, because the file would stay half-changed for everyone else. The open-path and locking code may need a helper to upgrade and then downgrade the lock. I still need to look at how ShareMode and the existing exclusive checks are wired.

The test should write an odd counter at kCdxCounterOffset, big-endian as the header stores it. With another handle open, it should expect a failed open with kShared. Alone, it should expect success. A second shared opener should then seek 17 on order "N", reach record 17, and count 30 keys. Finally the counter on disk must be even.